The analyser window adds small reactions to its controls: a click on the search picture or label, Enter in the name box and in the ingredient list, printable keys typed into the closed ingredient box, and the filter words losing the focus. Each kind has its own event-filter class in the window's file, and the platform layer has yet another one for Enter or Space. That is five near-identical classes that differ only in which event they look at. I want one shared way for a window to hook a control's events, with every existing reaction behaving exactly as it does now.

Today the window file defines ClickFilter, EnterFilter, FocusOutFilter and TypingFilter. Each is a QObject that holds a std::function, overrides eventFilter and tests one event type. If its condition matches, it runs the action and sometimes returns true. Otherwise it falls back to QObject::eventFilter. The platform file has EnterOrSpace, which has the same shape, behind ActOnEnterOrSpace. The repeated part is the object's lifetime (parented to the watched object), the install, and the fall-through. The only real difference between them is the test on the event.

I'll put one hook class in the platform layer whose callback receives the QEvent and returns whether it takes it. Its eventFilter returns that result or falls back to QObject::eventFilter. A free function, HookEvents, creates the hook parented to the watched object and installs it, and the header declares it at the top of the namespace, just before the Tab order declaration. I considered a template class or keeping typed filters with a shared base. A plain function taking a bool(QEvent*) lambda is smaller, and callers never see a class or a `new`. Parenting to the watched object keeps the same lifetime the old filters had, so nothing leaks and the hook dies with the control.

In the window, the four classes become small local helpers: OnClick, OnKey, OnFocusOut and OnTyping. Each wraps a lambda around HookEvents, and the call sites stop writing `installEventFilter(new ...)`. The conditions have to carry over exactly. A click acts only on MouseButtonRelease with the left button, and takes that event. A key hook asks the action only on KeyPress, and takes the event only when the action says so. Focus-out runs the action unless the reason is ActiveWindowFocusReason or PopupFocusReason, and never takes the event, because the control still has to lose its focus normally. Typing takes a key press only when no Control, Alt or Meta modifier is held, the text is non-empty and the first character is printable and not a space. Inverting these into early returns is where mistakes creep in, so I'll check each negation against the old positive test. ActOnEnterOrSpace moves onto HookEvents in the same way, still setting TabFocus first when the control has NoFocus.

One edge case is the m_ingFilterTxt box, which gets two hooks: a key hook and a focus-out hook. It had two filters before too, so the order they are installed in stays the same. Qt calls the most recently installed filter first, but these two react to different event types, so the order doesn't matter. Another is that the lambdas capture `this` while the hooks belong to the controls. That is unchanged from before, since the controls are children of the window.

Other windows may still define their own filter classes or use EnterOrSpace indirectly. Those need a look to see whether they should move onto HookEvents too, but that can follow separately.

Tests should pin down the behaviour, not the structure. A left release on the search label opens the search, and a right release does nothing. Enter in the name moves the focus to the servings scroll bar. Enter in the list chooses the ingredient, and keys the action declines reach the control as usual. Typing "a" into the closed box starts the filter with "a", while Space, Ctrl+A and non-printing keys go through to the box. Focus moving from the filter words to another control in the window cancels typing, moving to the list does not, and switching to another window leaves the words in place. Enter or Space on an ActOnEnterOrSpace control still runs its action.